The headless tree control cannot stand in for the real tree in tests of drag-and-drop, context menus or in-place renaming. It has no hit testing, item rectangles, ensure-visible, drop-target highlight or drag image. Label editing only calls the owner's begin and end handlers, so no edit box ever exists for the owner to limit. The fake should behave like the real control: it should lay items out in rows, open a real edit box for renaming, and report the drop target and the item being edited in its dump. Tree-based features could then be tested without a real window.

Today `UserEditLabel` checks that the item exists and asks `OnTreeBeginLabelEdit`, giving up if the owner refuses. It then calls `OnTreeEndLabelEdit` with the text and applies it through `SetItemText`. At no point does an edit box exist. An owner that limits the text length or reads the edit box while handling begin-edit has nothing to act on. The `TreeControl` interface is also gaining ensure-visible, hit test, item rect, edit-label, limit-text, drop-target and drag-image operations, which the headless class has to implement.

For geometry I want a simple, predictable layout that tests can compute by hand. I'll add a private `ShownItems` that walks the top level and the children of expanded items in pre-order, with their depths. Each shown item gets a row of `kRowHeight`, indented `kIndent` per level plus one level for the lines. Then comes an icon of `kIconWidth`, then the label at `kCharWidth` per character plus a little padding. `GetItemRect` and `HitTest` both derive from that. Hit test classifies x into indent, button, icon, label or right of the label, and reports nowhere when the point is negative or below the last row. `EnsureVisible` collects the ancestors and expands them from the root down, so each expansion still goes through `Expand` and asks the events object.

For editing, `EditLabel` builds a `HeadlessEditBox` holding the current text before it asks the owner, so the owner can call `LimitEditText` from inside begin-edit. If the owner refuses, or deletes the item, or the edited item changes underneath, I drop the box and return false. Ending the box calls back into `FinishEdit`, which runs inside the box's own callback. So I can't destroy the box there. Instead I close it and move it into `retired_`, and clear `retired_` at the next `EditLabel`. Opening an edit while one is open cancels the old one first. `UserEditLabel` reuses an open box for the same item or opens one, types the text, and ends with Escape when no text is given. It reports a change by comparing the label before and after, and checks that the item still exists.

The item ids for the edit and the drop target become dangling when items go away. `EraseSubtree` clears `dropTarget_` and the edit state when it erases those nodes, and `DeleteAllItems` resets both. `SelectDropTarget` accepts `kTreeNone` to clear the target and rejects unknown items. `CreateDragImage` returns a `HeadlessImageList` named after the label and sized to the icon plus label, or null for an unknown item. `OnWindowMessage` forwards `WM_KEYDOWN` to `OnTreeKeyDown` and returns false for everything else. `Dump` gains ` drop` and ` editing` markers.

Beyond this file, the header needs the new members and includes, and `TreeControl.h` needs the hit-test flags, `OnTreeRightClick` and the new pure virtuals. A `UserRightClick` helper goes in the header too. The headless list control should get the same edit-box treatment so both fakes behave alike. Real-window implementations of the new virtuals will probably need a look as well.

Tests should pin down several things. Hit-test and rect coordinates at different depths, including collapsed children, which must not take rows. That `LimitEditText` works from inside begin-edit. That a refused begin leaves no edit. That cancel leaves the label unchanged and `UserEditLabel` returns false. That deleting the edited item or the drop target clears the markers in the dump. And that `EnsureVisible` expands every ancestor.